In FASTA input, a line that begins with a lone carriage return swallows what follows it. A record marker or comment right after that byte is read as sequence, so the next record disappears into the previous one. Such a line should count as blank up to the carriage return, and the following '>' or ';' should keep its usual meaning.

Inside a record, parse_fasta loops over lines. It stops at '>', skips ';' lines, and reads any other line as sequence. A carriage return that is not directly before a line feed, and is not the input's last byte, is a letter with code 31. So "\r>r2" is one sequence line: the CR becomes code 31 and the '>' is eaten as data, which drops record r2. The reference model that uses take_header and line_at has the same flaw. I need to fix both so they stay in agreement.

My plan is to skip a leading LF or CR one byte at a time and then loop again. After the skipped byte, the normal '>' and ';' checks see the real first byte of the line. I could instead strip a leading CR inside the line reader, but then the '>' test would sit in two places. A CR inside a line stays a letter.

The existing CarriageReturnRule expectation loses its leading 31. A new test should cover a CR before both '>' and ';', and check that the first record ends at {0,1} and that r2 comes through whole.